The test harness that runs the real CLI as a child process has no way to bound the child's memory. Tests need to check that the CLI refuses an endless --text-file source such as /dev/zero instead of filling memory. They also need to check that an allocation failure is reported as an error rather than taking the machine down.

RunCli forks, wires up the stdin, stdout and stderr pipes, restores SIGPIPE, and changes into the working folder if one is given. Then it execs TAVRISK_CLI_PATH, with _exit(126) for a failed chdir and _exit(127) for a failed exec. ReadTextFile now refuses text longer than core::kMaxLengthWord and catches bad_alloc, so I want tests that drive those paths. Without a cap on the child, a regression in the reading loop would quietly eat the host's memory. I'll add an addressSpaceLimit parameter that defaults to 0, meaning no limit, so existing callers are unaffected.

In the child, after chdir and before exec, I'll call setrlimit(RLIMIT_AS) with the limit as both the soft and hard value. A rlimit failure exits with 125, so tests can tell it apart from 126 and 127. I'm using the address-space limit rather than an outside cgroup or ulimit because it needs nothing beyond the fork itself. The limit has to leave room for the CLI's normal startup. A test should pin down that /dev/zero gives a PayloadTooLarge failure under a cap, with a normal exit and not a signal.